Texts with characters beyond Latin-1 are written to a str more slowly than narrow ones. Narrow text goes straight into the result str, but wide text is built up and then converted into a separately allocated str at the end. Wide output should avoid that extra copy, and the writer should size its buffers sensibly for wide text too.

Right now the only str-backed storages are kAsciiStrStorage and kLatin1StrStorage, and resize_narrow_str treats byte size as character count. take_narrow_str assumes the same. So once a character past Latin-1 appears, WideStrs::join allocates a fresh str with PyUnicode_New and fills it through a switch on kind. For large texts that is a full extra allocation and pass. I want two- and four-byte storages as well, so wide parts can be joined into a str that becomes the result as it is.

I'll generalise the resize function with a unit derived from kMaxChar. Byte sizes round up to whole characters. The function returns PyUnicode_DATA. take_str then divides the buffer size by PyUnicode_KIND, which covers narrow kinds too, so the rename touches its callers. The header has to state that a wide str must actually hold a character of its width, because the interpreter expects that. The join path therefore takes wide storage only when widest exceeds 0xFF. If a UCS-2 buffer later meets a character past the first plane, it has to be widened to UCS-4. Tests should cover these cases:
- a UCS-2 join followed by one past the first plane;
- narrow text after wide parts;
- a result whose length and kind match what the interpreter builds;
- a wide run followed by a narrow one, so that last_text_wide does not misdirect first_buffer.